The status bar exposes its home button through an accessor named FirstPage_SpeedButton, and its header comment calls the bar "sStatusBar1". These names are unclear to anyone reading the code. I want descriptive names that say what the pieces are. The button's behaviour must stay the same.

Right now StatusBar hands out its "首页[12]" button through FirstPage_SpeedButton(), which returns the member firstPage_. The header comment refers to the bar as sStatusBar1, and the .cpp comment lists the colour buttons as sSpeedButton10 … sSpeedButton14. None of these names tells a reader what the widget is for. The same cleanup is happening elsewhere: LessonFrame gets accessors like playButton(), and LessonMenu::InitLesson_Menu becomes rebuild(). So I'll rename the accessor to homeButton() and the member to homeButton_. I'll also rewrite both comments in plain words.

I'll keep the object names "FirstPage_SpeedButton" and "sSpeedButton%1" unchanged, because tests and lookups probably find the widgets by those strings. Only the C++ identifiers change. MainWindow calls the accessor in three places: the clicked connection, showHomeHint, and clickHomeButton. All three have to move to the new name. Any other callers still need checking. A test should confirm that clicking homeButton() still opens the home page and that findChild by "FirstPage_SpeedButton" still returns the same button.